Every site-lock and database-lock hold has to be given a text label at the point it is taken. Many of these labels are wrong. Several holds in the visitor code say "FindVisitor" although they live in other functions. Saving carried visitors says "SaveActiveSessions", and restoring a session says "NewSession". The tests pass "test" and other placeholders. The labels keep drifting from the code they describe and make every call site noisier. Please drop the label from taking these locks, everywhere in the project and its tests, so that a hold is simply taken on the site or database. Locking behaviour must stay exactly as it is.

Today every SiteLockGuard is built from the site plus a string, and every DatabaseLockGuard from the database plus a string. The string is meant to name the place that holds the lock. Most of these strings have stopped doing that job. In this file, AddHourHits and CheckReturningVisitor both pass "FindVisitor". In the session file, RestoreCarriedVisitor passes "FindVisitor", SaveCarriedVisitors passes "SaveActiveSessions", and RestoreSession passes "NewSession". The tests pass "test", and one benchmark-style helper passes "count_all". A label that points at the wrong function is worse than no label, because anyone reading it when chasing a hold is sent to the wrong place.

The labels drift because they are free text that nothing checks. Copying a guard line from a neighbouring function carries its label along, and the compiler accepts it. I could correct each label by hand, but that fixes today's state only and leaves the same trap for the next copied line. So I will remove the parameter from both guard constructors and take the hold from the site or database alone. Probably the string was only kept for tracing or diagnostics inside the guard. I need to check what the guard does with it, and remove that use along with the parameter, so that no dangling field or logging path refers to it.

The guard objects themselves stay. Several functions take an existing guard by const reference as proof that the caller holds the lock: CountPath, CountPhrase, AddHits, AddSessions, CountHitAndSession, ItemsOfAgent and SetDayChange. That pattern depends only on the guard object, not its label, so those signatures do not change. Nested holds also matter. ClassifyLogRecord holds the site lock for a whole record so that the many inner lookups re-take it cheaply. FindVisitor, AddHourHits and CheckReturningVisitor are all reached inside such a hold. Removing the label must not change how a nested hold is recognised, so I need to confirm that recognition never compared or recorded the name.

Places that take both locks keep their order. SetupTargetPages and StoreTargetPages take the site lock first, then the database lock, and only the arguments change. The comments around PurgeInactiveVisitors and CountReturningVisitors explain why CountReturningVisitors runs before the lock is taken, and that ordering also stays. In WriteVisitorIP the two separate scoped holds remain separate, so the lock is still released between selecting visitors and building rows.

Every call site across the project has to change together, or the build breaks: this visitor file, the session save and restore code, hit-status flushing, user-agent and log-record classification, target pages, text items, and the CSite target-page setup. The tests that construct guards directly also need updating. These include the click-path, classification, changed-lists and statistics-writer tests, the region helper with its CommitRows database guard, and the item-writing helper. Once the constructors accept only the site or database, any call site I miss fails to compile, so a clean build confirms the sweep is complete.

This is a mechanical change with no behaviour change, so the existing suites are the main check. The tests that hold a guard and pass it into the counting functions (AnItemIsOnEachChangedListOnce, DisabledPeriodIsNeitherCountedNorListed, the phrase-counting tests) should keep passing unchanged. It would also be worth a test that a nested site hold inside an outer hold still works and releases correctly, since that is the one property the guard must keep after the label is gone.